When a long stretch of synchronous script triggers many garbage collections, the after-GC callback is called once per collection, and every queued call runs back to back in a single turn of the event loop. With hundreds queued, and the host's tick processing after each call, that turn can hold up timers and I/O for a long time. Deliveries should be spread across turns, with only a bounded number per turn, while keeping them in order. A callback that throws should be reported like any other uncaught exception, and once the thread stops running script the rest should be dropped.

Today GCNotifier::GCEpilogueAsync swaps pending_ into delivering_, unrefs the async handle, and then walks all of delivering_ in one go. For each collection it builds the type and flags strings and the two numbers, then calls the function through vantarel::call_script. It stops early only if the isolate is terminating or the function or a string is unavailable, and at the end it clears delivering_. Nothing limits how many calls happen in one callback. The return value of call_script is ignored, so a throwing callback does not stop the loop except through the termination check on the next iteration.

The cause is the drain-everything loop. A synchronous stretch can queue hundreds of collections, and each script call is followed by host tick processing, so one async callback can take a long time. I'll cap each turn at a constant, kNotificationsPerTurn = 64, and keep a cursor, delivered_, into delivering_ so the next turn picks up where this one stopped. Only when delivering_ is fully done do I clear it, reset the cursor and swap in pending_. That keeps the order: anything collected while a backlog is being delivered waits behind it, and the two vectors still trade places so their capacity is kept. After the batch, if work remains in delivering_ or pending_, I call uv_async_send on the handle again, which gives the loop a turn before the next batch. I unref the handle only when both are empty. Unreffing at the start, as now, would let the loop exit with a backlog still waiting.

One alternative is a prepare or idle handle. Re-signalling the async handle we already own is simpler and needs no second handle to close. Another is a time budget, but a count is predictable and easy to test.

I'll move the per-collection work into a member function, deliver(), that returns false when nothing more may be delivered. It calls the new vantarel::call_script_from_loop instead of call_script. call_script now rethrows the callback's exception to its caller, and here there is no script caller. The loop helper instead reports a throw the way the host reports an uncaught exception, and returns false when the thread is terminating, including when the host ends it for that exception. When deliver fails, or IsExecutionTerminating is already true, I set delivered_ to the size of delivering_. That drops the rest of the current batch in one step, and the next callback, if any, starts from a fresh swap.

Edge cases: close() must reset delivered_ along with clearing both vectors, or a later reuse would start with a stale cursor. The cursor is advanced before deliver runs, so a collection that fails counts as done and is not retried. The header comment on the vectors should describe the cursor, and the header needs cstddef for size_t. I should still check that GCEpilogue refs the handle before sending. If it does not, a turn that re-sends after an earlier unref might not keep the loop alive; that needs a look.

A test should force well over 64 collections in one synchronous block. It should then check that every one is delivered, in order, and that an interleaved setImmediate runs before all of them are done, which shows the work is split across turns. It should check that a throwing callback reaches the process's uncaught-exception path and stops further deliveries in that batch when the host ends the thread for it, and that a worker terminated mid-backlog gets no more calls. Closing the notifier while a backlog is pending should neither crash nor deliver anything further.